PNGs that carry an embedded ICC profile currently go into the PDF as plain DeviceGray, DeviceRGB or an Indexed palette over DeviceRGB, so the profile is lost. A colour-managed viewer then shows the wrong colours. Pictures should keep their profile in the PDF. The test helpers must be able to build such PNGs and check the result: the colour space, the profile, file validity and the rendered colours.

The test support header describes a PNG recipe with palette and tRNS but no profile. `PdfImage` records the colour space only as "/DeviceGray", "/DeviceRGB" or "/Indexed", with the palette's high index and bytes. The embedding side now writes `[/ICCBased stream]` for profiled images, either as the image's own space or as the base of an Indexed palette. One stream is shared per distinct profile. So tests need to see all of this. I give `PngSpec` a `profile` vector that the maker writes as iCCP. I extend `PdfImage` with `baseSpace` for Indexed, plus the decoded `profile`, `profileObject`, `profileComponents` (/N) and `alternate`. `profileObject` lets a test confirm that two images share one profile stream instead of duplicating it. The reader fills these fields both for a bare ICCBased space and for an ICCBased base under Indexed.

Structure alone does not prove the profile is honoured. So I add `RenderManaged`, which renders page 1 with pdftoppm at 288 dpi and takes every fourth pixel. That gives one RGB sample per point and avoids poppler's image smoothing. It returns empty if the render or the PPM header fails. I also add `QpdfCheckPasses`, which decodes every image and content stream and fails on any warning. Tests should pin down: a grey profile gives /N 1 with Alternate DeviceGray; RGB gives /N 3; a palette keeps Indexed over ICCBased; a shared profile gives one object; the qpdf check stays clean; and rendered colours follow the profile.